Two programs can open the same workspace folder at the same time, for example the interactive application and a command-line tool, or two windows. Both can then save into it, and one overwrites the other's changes or undoes deletions the other has set aside. Only one program should be able to write to a workspace at a time. Any other program should be told who holds it and be offered a read-only view. A folder that does not exist should be created only when the user agrees.

Today the Application header carries no state about who owns a workspace. StartUp, OpenWorkspace and Exit simply load, save and release the database. Nothing stops a second process from loading the same directory, and LoadWorkspace even creates the layout and restores unconfirmed deletions that belong to another writer. I want Application to hold a WorkspaceLock member. It will expose LockWorkspace(dir) for the command-line context, which keeps the lock if it already covers an equivalent directory and otherwise acquires the new one before dropping the old. It will also have a const Lock() accessor so that context can check Held() before saving. Exit's comment has to say the lock is released too.

For the interactive paths I am adding a private PrepareOpen that asks before creating a missing folder and takes the lock into a caller-provided object. Only on an InUse status does it offer read-only. I keep the new lock separate from lock_ until CloseWorkspace succeeds, so a cancelled open leaves the current workspace with its lock. A reopen of the same directory moves the held lock across rather than failing against itself. Tests should pin down several cases: a second acquire on the same directory reports InUse, declining leaves the database read-only, and a read-only load neither creates folders nor restores set-aside deletions.